The stock list tab still has nothing to work with in the main window. It cannot reach the search box, the search and clear buttons or the loading animation. It cannot bring its tab to the front. It cannot open the quantity window for the current customer type, and it cannot tell whether a stock is already in the basket or refresh the basket and its tab count.

The main window should create the stock list and give it these parts, so users can search stock and add it to the basket. Tests need to be able to replace the quantity window with scripted answers.

Right now TForm1 builds the search bar with the "Ara" and "Temizle" buttons as local variables, so nothing outside aramaCubuguKur can reach them. The loading GIFs are made in a loop and only added to the layout, so no pointer to the stock search one is kept. The tab classes get the shared datasets and RozetYaz, but they have no way to switch tabs, ask about the basket or open the quantity window. The stock list needs all of these. The cause is plain: the frame exists, but it never hands its pieces to the tab logic.

I'll keep the two buttons as members, m_speedButton1 and m_speedButton2, and keep their object names. Inside the GIF loop I'll keep the one whose objectName is "gifstokara". Matching on the name inside the loop is simpler than changing how the loop builds the GIFs. Small const accessors will expose these members along with araedit. SekmeyiAc only calls setCurrentWidget on m_sekmeler.

The quantity window becomes a stored std::function, m_miktarPenceresi. Its default, set in the constructor, calls MiktarPenceresiAc and adds m_sbilgi.MusteriTipi(). Callers then don't pass the customer type, and tests can swap in scripted answers through setMiktarPenceresi. This follows the pattern m_sonlandir and m_bekle already use, so I'd rather not add an interface class. I'll also expose m_bekle through baglantiBeklemesi so the tab can run its own connection attempts with the same wait.

For the basket, SepettekiSatir returns 0 when sepet is not active or Locate finds no matching STOKNO. Otherwise it returns SIRANO, and the cursor stays on that row. SepetiYenile gets a connection copy through BaglantiKopyasi(1). If that copy is null it returns quietly, because BaglantiKopyasi already deals with the failure. It then calls SepetVer2 with CARINO, loads the packet into sepet, and writes "<count>=Sepet" on the ssepet tab. If the packet comes back with no data, that is an error and not an empty basket, so it throws instead of clearing the grid. SepetSatiriDuzenle gets its declaration now but does nothing yet. The real line editor belongs with the basket tab.

The stock list is created at the end of arayuzuKur, after the search bar and tabs exist, so everything it looks up is already there. Destruction order needs care. QWidget deletes its child widgets only after TForm1's members are destroyed, and that includes the ClientDataSets the tab is watching. If the stock list's widgets outlived stok, the teardown would touch destroyed datasets. So the destructor can't stay defaulted: it deletes m_stokListesi explicitly, and I'll leave a comment saying why. The header only forward-declares the class, so the cpp file has to include its header for the delete to be complete.

Tests should cover the following:
- SepettekiSatir returns 0 for an inactive basket and for a missing stock, and returns the right SIRANO, with the cursor moved, when the stock is present.
- A replaced quantity window is the one the stock list actually calls.
- The search bar accessors are non-null after construction.
- Constructing and destroying a TForm1 with the stock list attached runs cleanly.

It's also worth checking that the default quantity window passes the session's customer type.